When a verify fails in the window, the status bar names only the first bad address. The user cannot see how many bytes differ, where the rest are, or what the chip holds compared with the buffer. The command-line tool can already list differences, but the window cannot. After a failed verify, the window should list every differing byte with its chip address, chip byte and buffer byte, along with a count of bytes and ranges. It should mark the affected blocks on the buffer map and jump to a byte in the hex grid when its row is clicked. A new read should clear all of this.

Today `TfrmEprom::RunCommand` just hands the command to `tilvar::RunCommand` inside `RunOperation`. A failed verify ends with an error status, which starts with "Błąd w 0x…" followed by the first bad address, and nothing else. The bad bytes are lost once the message is written. On the command line, `ReportDifferences` walks the chip contents against the file itself, counting bytes and ranges in a loop inlined into that function. The GUI has nothing like it.

I want one comparison that both sides share. So I'll move that loop into a core routine that returns the differing bytes (address, chip byte, buffer byte) and the number of ranges. `ReportDifferences` then becomes a thin caller. In the GUI I could change the verify handler itself to collect mismatches as it goes. That would reach into the core dispatch path for the sake of one view. Instead, after a verify that was dispatched and set `OperationFailed`, I read the chip once more and compare. That second pass writes its own status, so I save the status bar's text, palette and "kind" property and put them back. The user should still see the verify's message, not the read's.

The extra read must not touch the buffer. The point is to show the buffer's own bytes against the chip's, so the comparison has to read into a scratch copy. It also has to leave the board powered down with no violations, just as a normal operation does. Addresses are chip addresses, but the map and the grid work in buffer indices. I therefore remember the buffer offset at the time the differences are shown and subtract it both for the map marks and when a row is clicked. The click clamps the index to the last cell of the current edit view, so an odd offset cannot point past the grid. Rows of the map are marked with a binary search over the sorted addresses, so a large list stays cheap to paint.

The list lives in a dock on the right, hidden until there is something to show. It has a label "%u bajtów różni się w %u zakresach" and a read-only row-selecting table backed by a small model. The model's columns show the address as six hex digits and the two bytes as two. Any buffer replacement should clear the dock, the model and the map marks. The clearing needs a guard for when it runs before the dock exists. I still need to check that the read path actually goes through the buffer-replaced hook.

The GUI test I'm adding pins this down on the simulator with a 27C256. I fill the chip with a known pattern, read it, then invert the bytes at 0x0012, 0x4000 and 0x7FF7 so they fall in three blocks, and verify. It checks that the status kind is an error and the text still starts with "Błąd w 0x000012". It checks that the board is powered down with no violations and that the buffer keeps the pattern at those addresses. It checks that the dock is visible, the label reads "3 bajtów różni się w 3 zakresach", and there are exactly three rows with the right address, chip and buffer strings.

On the buffer page, exactly the map rows holding a bad address must be marked, and a pixel near the right edge of one of them must be red. Clicking each list row, in a shuffled order, must move the hex grid's current cell to row address/16 and column address%16+1. A fresh read must hide the dock, empty the model and unmark every map row.